The test helpers for launching `pzam-tool measure` always run the tool in the test's standard work folder, so a test cannot check how measuring behaves when it starts from another directory. Tests also have no reliable way to wait until a given number of measured values has appeared for a batch. Without that, they end up using fixed sleeps or fragile output checks. Both gaps make measure tests harder to write and more flaky.

Today StartMeasure builds the argument list ("measure", "--port", the port, "--config", the config path, then the caller's args) and always passes dirs.Work() as the child's working directory. I'll add an optional workDir parameter and default it to an empty string in the header. An empty value still means dirs.Work(), so existing callers keep their behaviour and only tests that need another folder pass one. I prefer this to a second helper because the command line and environment stay in one place.

For waiting, I'll count value lines rather than raw output, since other lines probably share the batch prefix. A value line starts with the batch name and a space and carries a clock text, so I'll check for ':' at offsets batch.size()+3 and +6 and require the line to be longer than batch.size()+10. The waiting helper loops until the count is reached. It fails when the deadline passes or the process exits, and otherwise waits in 50ms steps for one more newline. A test should pin down that memo lines without a clock don't count, and that an early exit returns false rather than hanging.